The converter benchmark only measures CConverter::TransformCoordinates on one thread. The converter can now split a call across threads, but nothing shows whether that split pays off. I'd like the benchmark to also run the packed million-point transformation to UTM 33N on one thread, two threads and, when the machine has more than two cores, on all of them. It should compare each run against a bare single-threaded proj_trans_generic loop, and it should fail when the split falls short of the expected speedup. Without this, a regression in threaded throughput would go unnoticed.

The benchmark currently pairs TransformCoordinates with BareProjTransGeneric. Both use the same normalized pipeline over a million points, in packed and record layouts. Configure sets one iteration and sixty repetitions, and bench/run keeps each side's best. Google Benchmark's default timing is CPU time of the calling thread, which works when everything happens on that one thread. It stops working once the converter hands chunks to worker threads. Their CPU time either falls outside the measurement or adds up, and neither shows the saving in elapsed time. So the threaded variant has to time the transform call itself with steady_clock, report that through SetIterationTime, and be registered with UseManualTime.

A threaded figure compared against a CPU-time floor would compare unlike quantities. I'll add a second floor, BareProjTransWall. It is the same proj_trans_generic call on NormalizedTransformation("EPSG:4326", target), timed the same way. The existing CPU-time baseline could be reused, but then the ratio would mix clock kinds. Refill runs before the clock starts, so copying the source points back into the work buffer stays out of the measurement in both benchmarks.

TransformThreads builds the converter from EPSG codes and calls SetThreadCount. If more than one thread was asked for and GetLaneCount does not match, it skips with "no lanes". Otherwise a missing lane pool would quietly produce a single-threaded figure that looks like a bad speedup. The limits passed to CompareWith are these. One thread must keep the floor's pace, ">=0.95". Two threads must reach ">=1.8". N threads must reach 0.85 times N, formatted with std::to_string and truncated to four characters, so 8 threads gives "6.80". These are throughput ratios against the wall-clock floor. With 0.85 times the thread count, four characters keep two decimals for single-digit products and one decimal once the product reaches ten. That precision is enough for a bound.

ThreadCounts returns 1 and 2, plus hardware_concurrency when it is greater than 2. hardware_concurrency may return 0 or 1 or 2. In those cases only 1 and 2 run, and no duplicate name is registered. On a single-core machine the two-thread case will probably miss its bound. That is a property of the host, not of the code, though it still needs a look at how bench/run reports it. Repetitions drop to 15 for these registrations. Each pass costs about as much as the existing ones, and a best-of-fifteen still finds a quiet moment, while three or four thread counts at sixty each would make the run long. Only EPSG:32633 and only the packed layout are used. The other targets add no information about the split, and the record layout has its own stride handling that the unit tests cover.

The geodesic benchmark gets the same treatment for InverseBatch in a parallel file. There the one-thread case is held against a wall-clock GeographicLib loop and the multi-thread cases against one thread. The comparison names have to match the registered names exactly, "BareProjTransWall/packed/32633" here, or CompareWith finds nothing to compare against.

Correctness is not tested here. The thread test checks that split calls equal one thread to the bit, including failed points and error state. This benchmark only has to pin the throughput ratios. It also has to make sure that a converter without lanes shows up as an error and is not counted as a slow success.